Logging in fails when the user name has an accented letter or ñ and is typed in a different case than it was stored. The capture field types capitals, so such users cannot get in. The same mismatch affects the "permissions equal to" user lookup. Matching on user names should ignore case for all letters, not only A–Z.

Today Acepta looks up Personal with NombreUsuario = ? COLLATE NOCASE, and LeerPermisosUsr looks up the permission-equal user the same way. SQLite's NOCASE folds only ASCII A–Z. So "ÑOÑO" typed in capitals never matches a stored "ñoño", and "JOSÉ" does not match "josé". I could register a Unicode collation or a custom function on the connection. But the Personal table is small, so it is simpler to select every row ordered by ClavePersonal and compare with QString::toUpper in C++. I'll put that in one function declared in the login header next to Acepta, taking the Database and an optional db::Error. It returns nullopt when the select fails, so "no server" stays distinct from "no match".

LeerPermisosUsr then includes the login header and takes the first match. The ordering by ClavePersonal makes that choice deterministic if several rows fold to the same name. An empty result must still add nothing. A test should pin down that a stored "ñoño" matches a capitalised "ÑOÑO" and that a query failure still comes back as nullopt.